The table view dialog reads whatever file the user opens in full, however large it is, before handing it to the CTD decoder. A huge or wrong file can exhaust memory or stall the UI. Loading should refuse files over a sane size, as the other file-opening paths should.

Today TableViewDialog::loadFile opens the path with QFile in read-only mode and passes file.readAll() straight to kes::decodeCtdFile. There is no check on size, so a multi-gigabyte file is pulled entirely into memory. The same pattern appears in the result view dialog, the firmware image transfer and the two packet log readers. I want one shared helper that caps the byte count, not a QFileInfo size check repeated at every call site. For the dialog it should be a read-into-QByteArray call that takes a per-format limit, here a CTD maximum. That also removes the QFile include.

On failure loadFile returns silently, the same as it does now when the open fails, and m_fileName is still set first. A test should check that an oversized file leaves the decoder untouched, and that a file just under the limit still loads. I still need to check how the helper treats a file exactly at the limit.